The embedded web view will load any file:// address a page asks for, whether it is a page, a frame or a resource, so pages can reach any local file. Only the bundled site's own folder should be loadable from file:// addresses, and every other local file should be refused.

The web view owns a ReportingPage, a LocalPageScheme and the current address. As far as I can tell, nothing limits which file:// addresses a page loads. The bundled site lives in one folder, and besides the favorites page that folder is the only local content the view needs. I am giving the view one entry point, allowLocalFolder, which names that folder. A LocalFileGuard object owned by the view holds the folder and refuses any other file:// load. I prefer one guard that sees every load over checking navigations in the page, because a navigation check would miss frames and subresources. Whoever creates the view must call allowLocalFolder with the site root, and that call site still needs a look.

The folder test has to compare whole path components, so that a sibling such as "site2" does not pass as a match for "site". It also has to normalise ".." and probably resolve links before comparing. Tests should pin four cases: a file inside the folder loads, a file in a sibling folder with the same prefix is refused, a path that climbs out through ".." is refused, and addresses other than file:// are unaffected.